VSDKChangePasswords writes its fixed constant field (value 2) with a separate call placed before the table-driven rows. So the request's field order is not what the field table declares. The constant belongs in the table at its own place, as SetOrvaneUser now does.

Right now VSDKChangePasswords calls fillSession. It then calls msgf::putInt for ChangePasswords::kConstant with 2, and only after that calls putRows over kChangeFields. The constant therefore lands ahead of clientId and clientName and sits outside the table. Anyone who reads kChangeFields to learn the request layout misses it. The shared helpers now offer a constant<V> row function that calls msgf::putInt with a fixed value in its slot. SetOrvaneUser already moved its constant into kSetUserFields this way, so I do the same here. I add a row for kConstant with constant<2> after kClientName and before kAppId, and I drop the standalone putInt call.

This changes where the constant field sits relative to the client fields. I should check whether the wire format or the simulator's checks care about field order. A test should confirm that the constant still arrives as 2, that no field is sent twice, and that the order follows the table.